Cropping a region from a password-protected PDF writes an unencrypted one-page PDF next to the document, so the crop is less protected than its source. A crop from an encrypted document should be encrypted the same way, with the same passwords, or not be written at all.

Today the crop path rasterizes the region and calls writeImagePDF, which encodes the image with encodeImagePDF. That builds a fresh PDF with no knowledge of where the image came from. It then reads the file back through Document::open and writes it out. Nothing carries the source document's encryption over, so the crop is always unprotected. I want the Document interface to produce the image PDF itself, since only the engine side has the document's crypt state and its password. So I am declaring a pure virtual imagePDF(const Image&) beside dataRepresentation. It returns bytes and throws ombrix::Error with domain "PDFKit" instead of falling back to a weaker file. It runs on the main thread.

We never learn the owner password, so the MuDocument side has to reopen the file on disk and authenticate it. It must refuse if the file's stamp has changed since it was opened. Afterwards it should open the bytes again and confirm three things: the file needs a password, the same password unlocks it, and it has the same method and revision and one page. An unencrypted document keeps the plain encode path. The crop writer needs an overload that takes the source document. Its read-back has to accept a file that needs a password, and cropToFile passes page.document(). Tests should check that an encrypted source gives a locked crop that its password opens, that a plain source gives an open crop, and that changing the file on disk makes it refuse and write nothing.